When a province is deleted from the region maintenance menu, the data tables update, but an entry window that is already open keeps listing the deleted province in its navigation tree. That open window should refresh so its tree shows only the regions that remain.

The test DeleteAProvinceFromTheMaintenanceMenu already checks that the "压覆" and "查明" tables in the database end up right after the deletion. It says nothing about the entry window that the fixture has open. That window's navigation tree, reached through entry->TvmDataList(), is probably built once and not rebuilt when the region window removes a province. So it goes stale. The fix likely belongs in whatever signal or call links the maintenance action to the entry window. Reopening the window is not acceptable, because the user expects the window in front of them to change.

I will extend the same test rather than write a new one, because the fixture's state after deletion is exactly the case. Using NAVIGATE::Tree_Nodes, I collect the text of every node in column 0. I then assert that the list equals Henan followed by the "..." placeholder. Pinning the full list, rather than only checking that the deleted province is absent, also catches duplicates or a missing placeholder.